The patient picker on the nights page lists patients by name alone. When two patients share a name, the entries look identical, so the wrong person's nights are easy to open. Same-named patients should be told apart by their patient number, the way the patient dialogs already show them.

Today CNightsView::Reload clears the picker and adds one item per patient from library->Patients(). The item text is TextOf(patient.name), and the item data is the patient id. The id still selects the right record, but nothing on screen separates two people called "Ann Example". Patients with a unique name should keep their plain name, so I only add "(patient N)" when another patient has the same name. I check this by counting matches in the list I already fetched. This is quadratic, but patient lists are probably small. Keeping the id as item data means findData for the shown patient works as before.

In the test I add a third patient, "Ann Example", and assert that AddPatient returns id 3. This assumes the fixture's library already has Ann as patient 1 and Bob as patient 2. I then read every picker entry in order and pin the exact strings. Both Anns must carry their numbers, and Bob must stay unadorned.